The register and nvsram commands only say they are not available in this build, and the simulator library answers "not supported" to the calls behind them and to a few neighbours: reading and writing adapter registers, flash byte and NVSRAM transfers, the logical-drive report, and the Tandem disk and volume magic queries. We want `register` and `nvsram` to work against the current adapter, including on the simulator, so they can be exercised and tested without hardware. Those library calls should give real results on the simulator rather than a refusal.

Right now this simulator file defines a set of exported entry points as stubs. Each casts its arguments other than the adapter to void and, inside SIM_GUARD, returns notSupported with the function's own name and the adapter. KX_Adapter_Read_Register, KX_Adapter_Write_Register, KX_LD_Report, KX_Flash_Byte, KX_Flash_NVSRAM, KX_Tandem_GetHDMagic and KX_Tandem_GetVDMagic are among them. Whatever the CLI or a test passes in, these calls hand back the refusal status and never touch the simulated adapter's state.

The CLI side is being filled in. doRegister parses -t, -a, -d and -v, fills an Adapter_Register_Value and calls KX_Adapter_Write_Register or its read twin. doNvsramRW reads or pattern-fills NVSRAM through DBG_NVSRAM chunks. On the simulator both would only ever report "not supported", so the stubs for these functions have to go. I'm giving the simulator working versions of the register and NVSRAM calls and of the others in this group. If the stubs stayed beside them, each symbol would be defined twice and the link would fail, or the refusing copy could win. Deleting them outright is cleaner than putting each one behind a switch. The file stays a plain list of what the simulator still refuses: KX_PD_WipeHDMDD, the migration and rebuild calls, the AES calls and KX_Tandem_GetFreeSize all keep their notSupported bodies, along with the notSupported helper and the anonymous namespace that holds it.

A few edge cases concern me. doRegister leaves the type at 255 when -t is missing or names neither mailbox nor internal, and expects the library to reject it. The simulated register calls therefore need to check the type and return an error status for 255, not treat it as some default bank. The CLI also sets reg.offset to 8 and reg.size to 16 before the call, so the simulator should echo or honour those fields consistently. For NVSRAM, the CLI works in chunks the size of DBG_NVSRAM's Data array and prints from the Offset it gets back. The simulated transfer must therefore fill Offset and handle offsets near the end of the simulated area without writing past it. KX_Flash_Byte takes a raw length and pointer, so its bounds matter just as much.

Other pieces have to line up too. The real definitions need to keep the same signatures and the SIM_EXPORT linkage these stubs had, so existing callers still resolve. The header declaring parseDecOrHex32 gains that helper for the new commands. The info code gains infoPdInfoPage, which falls back from KX_PD_GetHDInfo_Ext to KX_PD_GetHDInfo; that is separate, but it ships in the same build. The command table rows and help for register and nvsram probably stay as they are, and I should confirm that.

Tests should pin down a few things on the simulator. A register write followed by a read at the same address and type returns the written value. An unknown type is refused. An nvsram write with a pattern followed by a read shows that byte across the requested count, with offset lines at the expected places. KX_LD_Report and the Tandem magic calls no longer return the not-supported status. KX_PD_WipeHDMDD and the AES calls still do.